The database window's menu states (Print, Preview, Import, Export, Receive) are patched after the main window's update and can lag or flicker. Right-clicking an empty list shows no popup, so filter, sort and map are out of reach. The states should be testable, and a sort launched from a dialog should not take focus.

Right now TMDIDbase::UpdateMenuState calls MainWindow->UpdateMenuState and then overrides Preview, Print, Import and the other actions with EnableAction. The logic is an inline lambda tied to live queries, so it cannot be unit-tested. Any other call to the main window's update also drops these states. I want the main window to ask the active child for its states. That means QbChildWindowIntf gets a virtual ChildCommands with an empty default, and TMDIDbase overrides it. The override gathers the focus facts into a plain struct, and a free function DbaseCommandStates turns them into states. I prefer this to keeping the override chain because a pure function can be tested row by row.

A table test should cover these cases: a closed log book, no focused list, polars (which have no import), an empty place list (import allowed, but no export or print), Receive only on flights when an instrument is set and the port is above 0, the map printing itself, and Save left unset. The popup handler replaces the cell and label right-click bindings so that empty lists still get the popup. SortList gains a focus flag, so a sort started from a dialog that shows the list leaves its grid unfocused.